The tests compare the streamed volume with a helper called the "reference" volume, which is described as "the straightforward sequence". That naming suggests an independent ground truth. It is not one: the helper uses the same reader, triangulation and interpolation as the tool. The helper, its header and every test or fuzz target that uses it should get a plainer name. Its header should say what the byte-for-byte comparison checks and what it does not.

Today this CGAL whole-run test builds a string called `reference` from `tervox_test::reference_volume`, which comes from `reference/reference_volume.hpp`. It then checks that `stream_volume` with 1 and 2 threads gives the same bytes. The comments call that helper "the straightforward sequence". Next to a CGAL oracle, "reference" reads as an independent check. It is really the same pipeline run one call per value, so it only exercises the streaming: the blocks, their order in the file, the threads and the chains of start nodes. A fault in placement, triangulation or weights would be in both outputs and the comparison would still pass.

I'll rename the helper to `plain_volume` and move its file under `plain/`. Its header will say plainly what the comparison does and does not cover, and will point to the CGAL oracle tests for the rest. I'm renaming rather than only adding a comment, because every call site repeats the word "reference". So every includer has to follow. That means this file, the volume test (including its test name and temp file names) and the fuzz target's message and temp file. A local variable named `plain` shadows nothing here. Behaviour stays the same: the same arguments, thread counts and byte comparison, so the existing tests stay as they are and only need to build and pass after the rename. Any build file that lists the old source path probably needs updating too.